The RPC query header also declares the HTTP library's process-wide start-up, Init(). That set-up now belongs to the transport layer, which owns the one shared HTTP connection. Init() should be declared with that transport code, and the query header should only describe the queries. The mempool query's comment should also say how its reply is read.

Today the query header declares Init(), documented as the HTTP library's process-wide set-up and safe to call more than once, next to QueryMainNetIsSync, QueryNetInfo, QueryMempool and the total-fee query. The new transport source holds the libcurl state: a once_flag, one shared handle whose connection cache is reused between calls, proxy choice, timeouts and a reply-body limit. So Init() is really a transport concern. I will drop its declaration from the query header and have the top comment point to transport.h as the place to find it.

I will not keep a second declaration in the query header for convenience, because that would leave two headers owning one function. Every caller that calls Init() but only includes the query header will then fail to compile. I still need to find those callers and add the transport include. I will also extend the QueryMempool comment to say the mempool reply is read like every other result, and point to types.h for how a transaction's payload is handled. A test should check that calling Init() twice is harmless, and that queries still work after Init() is reached through the transport header.